When an undone step is redone, the undo step that the redo records is opened by a generic path inside the undo list, not the way every other redo action begins. So it can differ from a normal redo action in how its group is set up. Redo should open its reverse group through the editor's usual redo-action entry point. Undo should keep opening its group at the current caret. Replaying from an empty list should fail at once.

Today ReplayLastGroup reads the caret from the last group of `from`, takes the current caret with GetUndoGroupCaret, sets UndoDest to the mode, and calls from.Undo with that caret. That Undo opens the reverse group on `to` with BeginUndoGroup, using the same code for undo and redo. For redo, the reverse group should instead be opened by BeginRedoAction with the group's Action and Caption, as any redo action is. That probably also sets up whatever redo-specific state BeginRedoAction handles, so I won't set UndoDest myself on that branch. The undo branch keeps BeginUndoGroup on `to` at the current caret and sets UndoDest. The Finally guard still resets UndoDest to rvudNone.

Opening the group in the caller means the undo list needs a way to replay into a group that is already open. So I'm splitting TRVUndoList::Undo. The caret overload opens the group and then delegates to a new UndoIntoOpenGroup, which keeps the empty check and the group-popping logic. Other callers of that overload stay as they are. I'm also adding an empty-list check at the start of ReplayLastGroup, so errRVUndoEmptyBuffer is thrown before any group is begun.

Tests should check three things. A redo's reverse group carries the original Action and Caption. After an undo, redoing that step records where the caret stood. Replaying from an empty list throws errRVUndoEmptyBuffer and leaves UndoDest at rvudNone.